If the CLI front end hits an exception while starting up, for example because there is no current directory, an uncaught exception aborts it. It should instead print a short message to standard error and exit with a failure status.

Right now main builds the argument vector, constructs CliApp over std::cin and std::cout, and returns app.run(args). Nothing catches anything at this level. CliApp::run handles port::EndProgram, and its command loop is moving to guarded steps that print "[error] ..." and keep going. Those guards only cover run itself, though. Constructing CliApp comes first, and it probably resolves a working directory or sets up the shell. If that throws a std::exception, main lets it escape and the process terminates with an abort.

I am wrapping the whole body of main in a try block and catching const std::exception&. The handler writes "torv_ae_cli: " plus what() to std::cerr and returns 1. The message goes to cerr, not through the port, because the app may never have been built. Returning 1 matches the failure status run now uses for a failed input stream. The argument vector stays inside the try too, because allocating it can throw. An in-process test of this path is awkward, so the useful tests are the CliApp-level ones: a command that throws is reported and the program carries on.